Starting the sleep notifier slows down the program's start-up. Before Init returns, it loads the bus library (libsystemd and the libraries it brings) and connects to the system bus, which takes longer than the rest of start-up. Start-up should not wait on this. When notifications cannot work, the process should keep running and the log should say why.

Today XMacSleepNotifier::Init calls fWatcher.Start with a string out-parameter. Inside Start, the bus library is loaded, the system bus is opened and the PrepareForSleep signal is matched, all on the caller's thread, and only then is the thread started. A missing library comes back as an empty-or-not string, which I log as a warning. A bus that refuses the watch comes back as -1, which I turn into QeltError 1150. The library load and the connection are the slow part, so they should run on the watcher's own thread. Start then only makes the stop pipe and launches the thread, and returns -1 only when that fails.

Because the outcome is no longer known when Start returns, the reason has to reach me later, through a callback run on the watcher's thread. In Init I pass a lambda that gets the logger from VProcess::sInstance each time and writes the warning. Since it runs on another thread, I need to check that the logger can be called from any thread. A refused watch no longer fails Init; it becomes a logged warning, the same as a missing library, and 1150 now only covers a stop pipe or a thread that cannot be made. No bus at all stays silent. A test should check that Start returns at once, that a second Start does nothing, and that destroying the watcher while it is still connecting joins the thread cleanly.